The write run and the read run each keep their own copy of the card the operator is working on: target, facility, customer number, fixed field, chip identification, the error list and the wording used for log-file failures. Any caller that uses both, or that wants the results afterwards, has to copy these values in and back out, and the two copies can drift apart. Both runs should work on one set of card data that the caller owns and can read at any time. Separately, a series that cannot go on because the format's largest number is reached should report that limit, even when its count or end value is reached on the same card.

Today `CWriteRun` has public members `target`, `facility`, `customer`, `fixed`, `uid`, `errorLog` and `fileErrorText`, and `CReadRun` declares the same set. `Number`, `Fields`, `Record`, `Verify`, `WriteCurrentCard`, `WriteOnce`, `StartSeries`, `StopTest` and `SeriesTick` all read or change these members directly. Callers fill them in first. The command-line helper `PrepareWriteRun`, for example, sets target, fields and options on the run. Afterwards, callers read `run.errorLog` back. Whatever the operator's fields show exists in two objects, and in the caller as well.

The fix is to move the card data into a struct of its own that the caller owns, and give each run a reference to it in the constructor: `CWriteRun(CRunView&, RunCard&, TickClock)` and `CReadRun(CRunView&, RunCard&)`. A shared base class would also remove the duplicated declarations, but each run would still own its own instance, so the data would still need copying. Syncing the two runs through setters would keep two sources of truth. A reference follows the same pattern the runs already use for `m_view`. `options`, `count`, `lastId` and `absentSince` stay on `CWriteRun`, and `logPath` stays on `CReadRun`, because they belong to the run and not to the card.

Inside the write run, the body of each method stays as it is. Each bare member becomes `m_card.` plus that member: `IncrementCustomerNr` now advances the shared customer, `Verify` appends to the shared `errorLog`, `StartSeries` clears it, and `LogCard` receives `m_card.errorLog` and `m_card.fileErrorText`. The read run changes the same way. Its `Read` method should also leave the status line alone when `DescribeReadError` returns `StatusMessage::None`. The old members had defaults, customer `"0"` and `SystemFileErrorText`. The new struct probably has to keep them so that a fresh card behaves as before, and I need to check that.

I am also changing the order of checks in `StopTest`. Right now the count or end-value test runs first, and the format-limit test only runs when neither fires. So when a series reaches `maxCustomer` on the same card where it reaches its count or end value, it reports Count or EndValue, even though the next number could not be written in any case. Moving the limit test (autoIncrement, a valid format, `Number() >= maxCustomer`) to the front makes `SeriesEnd::Limit` take precedence.

Other code has to change as well. The headers swap the `LogFile.h` include for the new card header, and `PrepareWriteRun` splits into `MakeRunCard`, which builds the card data, and `SetWriteOptions`, which only fills `WriteOptions`. That file no longer needs `WriteRun.h`. `RunSeries` keeps `card` as a local declared before `run`, so the referenced object outlives the run, and it reads `card.errorLog` afterwards. Any GUI or other caller that constructs either run still needs a look. Because the run holds a reference, a card that ends before the run would leave it dangling.

Tests should check the following. A write run and a read run built on the same card see each other's changes. A successful series write leaves the incremented number in the caller's card. A verification failure appears in the caller's `errorLog`, and `StartSeries` clears it. `StopTest` returns Limit when the number is at the format's maximum and the count or end value is reached at the same time. A read that fails with error 0 leaves the status line unchanged.